The benchmark's one-line report for a check through a delay relay (time, round trips, KB moved, rows, and an error marker) can only be used by the file that now holds it. New IMAP bench runs elsewhere need to print runs in that same format, so results stay comparable.

PrintRun sits as a free function in the relayed-bench file. It formats the label, the wall time, round trips from DelayRelay::Counts, kilobytes moved in both directions, and the table's row count. It appends "(ERRORS)" when ErrorRows finds error rows. ErrorRows and Timing already live in the shared bench helpers, next to TimeCheck and PeakMegabytes. Other bench code that wants this line would otherwise copy the printf, and the copies could drift apart in column widths and units.

So I am moving PrintRun unchanged into the shared helper source, right after ErrorRows. I am declaring it in the shared header with a short comment, and that header now has to include DelayRelay.h for the Counts type. The old copy in the relayed bench file goes away. That file probably includes the header already, but I should check that it still builds. The output must stay byte-for-byte the same, so a test could compare one formatted line from before and after the move.